Moving objects in the collision layer run a full sweep against every static segment and circle in the grid cells they cover, even shapes far beyond where this pass's motion can take them. That wastes time in dense static scenes. Far shapes should be skipped cheaply, with results unchanged.

Right now TestStaticShapes walks each covered cell and calls SweepAgainstStaticCircles or SweepAgainstStaticSegments on every untested shape the object can collide with. Each sweep computes sub-step shapes and leaves the step position and scratch shapes at the last sub-step. I want a conservative MayReach test for each shape type on DynamicObject. It returns false only when the shape lies beyond every place this pass's motion takes the object's shapes, by more than the shape's thickness plus a margin for rounding. When it returns false the sweep is skipped. Skipping is not free of side effects, though, because a skipped sweep would have left the step position and scratch shapes at the last sub-step. So a PlaceLastSubStep call has to reproduce that state. It only matters when the walk ends on skipped shapes, which the layer tracks.

Placing the scratch shapes needs a pose-based StoreScratchAt that does not go through PlacedShapes. I am also moving the local-shape helpers to free functions. The mark clearing moves into the first walk of a pass through marksClearedThisPass. Tests should pin down two things. First, contact results are identical with and without the skip. Second, the object's final scratch shapes are identical when the last shape visited is out of reach.